Option buttons drawn by our front ends put the caption too far from the circle. That leaves too little room for the longest caption, which can be clipped in some front ends' fonts, including a browser's, where each glyph is rounded to whole pixels. The caption should sit closer to the circle, so the longest caption always fits at every density.

Today OptionIndicatorIn places `captionLeft` at the circle's right edge plus TwipsToPixels(60, dpi). That gap eats into the caption's width, and in a browser front end, where each glyph's advance is rounded to a whole pixel, the longest caption can overflow the button's right edge. I am halving the gap to TwipsToPixels(30, dpi), which is two pixels at the reference density, and it still scales with dpi. I am keeping the circle where it is, a pixel in from the left edge, because that inset keeps it clear of the row's focus ring. Shrinking the circle is not an option either, since IndicatorSize and the dot inset stay as they are.

The header comment on OptionIndicator needs rewording. It should state why the circle is inset, where `captionLeft` falls, and that the longest caption fits in every front end. A test should pin `captionLeft` to circle.left + size + TwipsToPixels(30, dpi) at several densities. It should also check that the longest caption, measured in each front end's font, fits between `captionLeft` and the button's right edge. Any existing tests or drawings that expect the old offset probably need updating too.